Three things in the clock's main window need fixing. If the pending alarm's time passes while the alarm is switched off, switching it back on, from the menu or the skin's on/off hot area, or saving alarms in another window, leaves the stale alarm pending, and it can ring late. It should move on to the next saved alarm without ringing. A stored skin path whose letter case differs from the file on disk should still load that file. Opening help should tell the user when the guide is missing or when no program could open it.

The window checks for a passed pending alarm only once, in FormCreate. There it calls PendingAlarmIsPast and, if true, UpdateAlarm, catching conversion errors and other exceptions. Nothing repeats that check later. So an alarm whose second went by while the alarm was off stays pending. When the user switches the alarm on, the next Timer1 tick finds it due and rings it late. Saving "Alarms.txt" from another window has the same gap, because the main window never re-checks.

I'll move that start-up block into a method of its own, MovePassedAlarmOn, keeping both catch branches, and call it at start-up. I'll also register a saved-alarms-changed handler that calls it on the live window. The handler is a plain callback with no owner, so it reaches the window through a file-level pointer, and the destructor clears that pointer so a late call can't touch a dead form. The menu item and the hot-area switch should go through the same step. How they reach it still needs a look at the alarm-on handlers, but the test drives both paths. One case must be skipped. While Timer3 is active a launch is under way, and that path moves the alarm on by itself after the player starts. Moving it early would skip an alarm, so the method returns at once when Timer3 is active.

ChooseSkin resolves the stored name with FindFileIgnoringCase only to test whether the file exists. The load afterwards probably still uses config.skin as stored, so a SKIN value of "SKIN.INI" against a file named "Skin.ini" fails. I'll resolve the name once, treat "Default" as empty, and use the found path both for the existence test and for the load. The skin form then reports the real file name.

Help currently goes through QDesktopServices::openUrl, and its result is thrown away, so the user hears nothing when it fails. I'll route OpenUrl through a helper that starts an opener process without waiting for it. If the guide does not exist, the helper warns "The help file … does not exist.". If the opener ends by crashing, it warns "No program could open the help file …". The opener program should be injectable, so a test can supply a script. A clean exit stays silent. The guide also has to be present in the build folder, so a help path built from the binary directory resolves to a real file.

The tests pin these down. A parameterised test sets ALDATE and ALTIME to 12/7/2026 12:00:30 PM with the alarm off and two saved alarms. It moves the clock to 12:01:00 and applies one change: the menu switch, the hot-area switch, an Alarms.txt change, or that change while Timer3 runs. It expects the pending alarm and ALDATE to become "Next" on 12/9/2026, except in the launching case, where both stay unchanged. After a Timer1 tick it expects no due alarms. The skin test stores the upper-case name and expects SkinFile to be the real "Skin.ini".

Another parameterised test runs the help opener as a recording script. It waits on the process's finished signal and checks that the guide path was the only argument. It then checks the prompt text for three cases: exit 0 gives no warning, "kill -9 $$" gives the "No program could open" warning, and a missing guide gives the "does not exist" warning. A separate check confirms the build folder holds the guide.